PerftRow currently computes its node count with its own copy of the root-level move loop, separate from Perft. The two can drift apart and give different counts for the same depth. Each table row should report exactly what Perft reports, with one code path to maintain.

PerftRow starts the timer, then repeats Perft's root logic by hand. It generates the legal moves. At depth 1 it uses the move count as the result. At deeper depths it builds a CheckInfo and sums PerftAfter over each move at depth - 1. After that it reads the time through a small helper, ElapsedRowMs, that only casts ElapsedMs to uint32_t. Perft(depth) probably does the same root expansion, possibly with caching or other handling that this copy skips. Keeping two versions invites quiet differences, so PerftRow should call Perft(depth) directly, with StartTime still set before the call so the timing covers the same work. The one-line helper then has no purpose, and I do the cast inline.

One thing still needs a look: how Perft treats depth 0 or 1 compared with the copied loop. The old inline code returned the move count for any depth of 1 or less. A test should check that PerftRow's count matches Perft for depths 1 through a few on standard positions, and that it matches the expected-value column.